A recording made by the headless runner holds only the input events, so replaying it reproduces the game only if the user passes the same --seed and --rate again and points at the same piece data. Get any of these wrong and the replay silently plays a different game. A recording should carry how its game started and play back from that alone. An explicit --seed or --rate that contradicts the recording should be refused, not quietly overruled. A recording should refuse to play against a different catalogue of pieces than the one it was made with.

Today `Run` takes the options as a const reference. When a script is given, it opens it with `InputFile::Open`, wraps it in an `InputFileBuffer`, and hands the stream to `ReadScript`. Any `ScriptError` is printed and `Run` returns 2. The seed that goes into `start.Random` and the rate given to `Game` come only from the command line. When recording, `run.RecordTo(record.File())` writes bare event lines such as "N press", with nothing ahead of them. So a replay depends on the user restating the seed and rate by hand, and on the data directory holding the same Pieces.dat. None of that is checked.

The fix is to put a header at the top of each recording and read it back on replay. On the writing side, once `record.File()` gives a file and before `RecordTo` starts appending events, I put out the `HeaderText` of a `RecordingHeader` filled with `o.seed`, `o.window.rate` and the catalogue checksum. The checksum comes from `CatalogueChecksumIn` on the encoded data directory, with an empty string when there is none. That checksum has to be worked out after `LoadGameFiles` succeeds, so it can serve both for writing and for checking. On the reading side I switch to `ReadRecordingFile`. It gives the events plus an optional header, or a fault string. I need to confirm that its fault text already names the path, because I no longer prefix it with `SafeText(o.script, ...)` myself.

Adopting the header means `Run` has to change the options. So `Run` takes `Options` by value, and a small `TakeHeader` copies the seed and rate across. It could simply let the header win, but a user who types --seed 5 against a seed-7 recording has made a mistake worth reporting. To tell a typed value from a default, `ParseOptions` records `reader.Has("seed")` and `reader.Has("rate")` in two new flags. A conflict then returns a message naming both values, and `Run` exits with 2, the same code a bad script gives. A header's pass count is taken only when `o.window.passes` is still 0, which is probably the "no limit given" value, so an explicit --passes still bounds the replay.

The catalogue check goes after the game files load. If the header's catalogue differs from the data directory's, I print both checksums with the safe script name and the directory, and exit 1, which matches the load failure just above it. Then `header` has to survive past the script block, so I keep a copy of `read->header` in an optional.

There are edge cases. A script with no header, such as a hand-written one or an older recording, still has to play. `TakeHeader` and the catalogue comparison run only when a header is present, so such scripts keep their old behaviour and the command-line seed and rate. The catalogue comparison is plain string equality. A data directory where the checksum can't be computed yields "", and that only matches a header that also recorded "". The header is written only when there is a record file, so runs that don't record are unchanged.

The existing test that checks a new recording replaces an older one needs updating. The file now starts with the header, "vardolin-recording 1", then "seed 1", "rate 240" and a catalogue line, so the event lines follow a newline instead of starting the file. Beyond that, tests should show that a recording replays with no --seed or --rate and ends in the same state. They should also show that a conflicting --seed or --rate exits 2 with the message, that a mismatched catalogue exits 1, and that a headerless script still plays as before.